The text-mode video layer assumes every screen is 80 columns wide. On a display with more columns, cell writes land on the wrong rows, and repeated or cut text is limited to the standard width. Screens of any width should place, repeat and clip text correctly.

Right now the static CellOffset works out a cell's address with platform::kRowBytes, so every put (PutText, PutChars, PutAttrRun, PutCells) treats a row as 80 cells. When the display is wider, row 2 starts in the middle of row 1. The file-local CutToScreenWidth clips at kMaxTextWidth, the standard column count. I keep the static CellOffset for callers that really mean the standard screen, and give it a row_bytes parameter that defaults to kRowBytes. A member OffsetOf feeds it display_.RowBytes(). The puts switch to OffsetOf.

Repeating and cutting depend on the display, so I make them private members. Repeat hands off to RepeatChar when the width is standard, which keeps the old behaviour of masking to 0xFF and falling back to 1. On a wider screen it accepts counts from 0 up to the width and uses 1 for anything else. The terminal screen and LentRows must also stop assuming kRowBytes. Tests should write to row 2 on a wide display and check where the text lands. They should also cover repeat counts above 255, a count past the width, and clipping at the display's own column count.